The converter breaks when the process may open only a few files. The epoch writer keeps up to 32 output files open at once, whatever the process limit is. Under a low limit, for example when run with prlimit --nofile=16, or when the limit runs out partway through a run, creating a session file or reopening one fails. That session is lost even though other open files could have been closed to make room. With a low descriptor limit, the run should still finish and give the same output as an unrestricted run, keeping fewer files open instead of failing any.

Today `BinaryEpochWriter` stores only the channel list in its constructor. `hold` pushes the written slot to the front of `holders_` and puts down the oldest while more than `kHeldDescriptors` (32) are held. `create` calls `slot.file.create()` and records the errno it returns. Any file that was put down is reopened inside `OutputFile::writeAt` through the private `takeUp`, which turns the failure into a `Status` carrying only the `strerror` text. When the process has fewer spare descriptors than 32, these opens fail with EMFILE, and the writer records a failed file even though it still holds descriptors it could give back.

I see two parts to the fix. First, the constructor should base its cap on the process limit. It reads RLIMIT_NOFILE and, unless the limit is infinite, leaves 16 descriptors for the input, headers and encoders, then takes half of the rest, clamped between 1 and 32. If the current limit is 16 or less, the spare count comes out as zero and the clamp keeps it at 1. A one-time estimate is not enough, though. Other code opens descriptors after the constructor runs, the limit can drop later, and ENFILE is a system-wide shortage that no limit predicts. So the second part is a fallback on failure. Every open the writer makes goes through a helper that retries on EMFILE or ENFILE. Before each retry it puts down half of the held files and lowers `heldLimit_` to match, so it does not keep hitting the wall afterwards. Closing only one file per retry could lead to repeated failures later, and closing all of them throws away the benefit of holding files.

To retry on that condition I need the errno from the reopen, not a message. So `OutputFile::takeUp` becomes public and returns the error number: 0 when open, EBADF when no temporary file exists. A private `opened` wrapper keeps the old `Status` behaviour for `write`, `writeAt` and `reserve`. In `write`, a slot that is not held is explicitly taken up through the helper before `writeAt`, and a failure there is recorded with `strerror`. I also split the eviction loop out of `hold` into `holdAtMost(count)` so the helper can shrink the held set to any size.

On termination, each retry either shrinks `holders_` or stops because it is empty. With one holder, half rounds down to zero, so the last file is put down too, while `heldLimit_` stays at least 1. The slot being opened is never in `holders_` at that moment: a slot being created is not yet held, and `write` only takes up slots whose `holds` is false. So the helper never closes the file it is trying to open. If nothing is held and the open still fails, the error goes back to the caller as before.

The header needs the new constructor declaration, the template helper, `holdAtMost` and `heldLimit_`. The implementation also needs `<sys/resource.h>`, `<algorithm>`, `<cerrno>` and `<cstring>`.

For tests, I'll extend the many-sessions case to run twice. The second time, it lowers the soft limit to ten above the descriptors already open, after the writer has been constructed and has counted on 32. It then checks that at most ten files in the directory are open, that every `finish` succeeds, and that a sample in one file is correct. An end-to-end test should run 300 interleaved sessions under prlimit --nofile=16 and compare the output with an unlimited run, expecting 600 output entries and the same tree.